When a sensor (GPS, magnetometer or barometer) is switched off and then switched on again, it goes back to producing samples from the drone state it held before it went off. A state delivery that was queued on the thread pool before the switch-off can also land after it. The result is stale readings. A sensor switched on again should behave like one that started switched off: it publishes nothing until a true state arrives after the switch, and it samples only that state.

Today `deactivate()` in `SwitchableSensor` calls `onDeactivate()`, unsubscribes the inputs and clears `active_`. The copied `state_` and `hasState_` are left in place. On reactivation the sensor has a state at once, so ticks produce samples built from the position and orientation it had before going off. There is a second path. With a pooled executor, a drone-state delivery can be queued before the command that switches the sensor off and run after it. Unsubscribing does not cancel a task already queued, so that delivery can still write a pre-switch state back into the sensor.

I plan two fixes. In `deactivate()` I reset `state_` to a default `DroneState` and set `hasState_` to false. I also override `onDroneState` in `SwitchableSensor` to take `mutex_` and store the state only while `active_`. Dropping pending pool work would be more intrusive and would reach into the pool itself. The guard is local and reuses the existing lock. I assume `SensorNode` ticks already skip sampling when `hasState_` is false; that needs a check. An existing test currently expects output straight after toggling a sensor back on. It now has to publish a fresh state first.

A concurrency test should hold the pool's single worker with a promise, then queue the off command and a state behind it, and release. After switching back on, ticks must give no GPS output until a new state arrives, and after that exactly three outputs. A separate test with noise disabled should check, for each of the three sensors, that the first sample after reactivation reflects the post-switch state, not the one from before the switch or from while it was off.